A folder listing gives file lengths but not file names, so a caller that needs to find a particular file has to do a second pass. Reading the end of a large file, such as a log, also means reading the whole file. Listing should optionally give names, and the filesystem should be able to read just a file's last bytes.

Today FolderListing carries only fileLengths, subFolders, and the path and error that a walk sets. Nothing in a walk result names the files, and the only reads are ReadFile, the whole file, and ReadFileInBlocks, from the start. I am adding a fileNames vector that is kept parallel to fileLengths and filled only when the caller sets withNames beforehand. Most walks only sum lengths, so building a string per file would be wasted work for them. Every place that clears or fills fileLengths has to treat fileNames the same way. That covers both ListFolder versions, DescriptorWalk's Next and its error branch, and ListingWalk's error path. Otherwise names and lengths fall out of step.

For tails I am adding a pure virtual ReadFileTail, which starts reading at size minus maxBytes and reads nothing before that. Each subclass, including the test doubles MemoryFiles and RootedFiles, must then implement it. A file cut short during the read should return what was there, not fail. Tests should pin down a file shorter than maxBytes, an exact tail, and name/length alignment with withNames on and off.